When a scene is reloaded and the emitter count stays the same, changing one emitter in a way that forces it to be rebuilt, such as its clip file, tears down and rebuilds every emitter in the scene. Untouched emitters lose their running particles for no reason. A reload should rebuild only the emitters that need it. The others should just be reset or reconfigured, and parent links should still point at the right emitters. Any rebuilt emitter should come back visible or hidden to match the scene, whether one emitter changed or the emitter count changed.

In zeReloadScene, when old and new views have the same number of emitters, the loop compares each pair. If emitterNeedsRecreate is true it only sets `any`. Otherwise, if emitterNeedsConfigure holds, it reconfigures in place. Every existing emitter is then reset. After the loop, if `any` is set, it calls zeSceneDeleteEmitters and zeSceneCreateEmitters on the whole slot. The comment explains why: creation and parenting happen in one pass inside zeSceneCreateEmitters, so a single emitter could not be rebuilt alone without losing its parent wiring.

The fix is to split that function. Per-index creation goes into its own routine: make the emitter by type and nozzle, report failures, configure it and lock it when objectsOnly is set. The parent pass becomes a separate routine, and zeSceneCreateEmitters calls both. The reload can then destroy and remake just the changed emitter, set its visibility from slot.visible, and run the parent pass once at the end if anything was rebuilt. That is better than keeping the full teardown and trying to restore the other emitters' state. Re-running setParent for every emitter is cheap, and it also covers children whose parent was the emitter just remade. Both new routines need declarations in the shared header.

Edge cases. The per-emitter path must not touch the seam when there are no emitters or when seams.emitters->available() is false, because the whole-scene creator used to check both. The loop therefore needs that same check as a guard. When the count differs I still delete and recreate everything. Visibility has to be applied to each new emitter there too, since I probably cannot count on zeSceneCreateEmitters doing it; that needs a look.

The test should load a three-emitter scene, show it, rewrite the file and reload, then record the seam calls up to the first glow, skipping velocity and colorSpace. It should check three cases. A particle-size change gives only configure and reset calls. A clip change removes, remakes and shows just emitter 1, resets all three, then re-parents 1 and 2 to 0. An extra emitter rebuilds all of them, parents them, and shows each one.